HEIF files whose items point at the same bytes are meant to be refused quickly, before the slow decode, but the check only covers grid tiles. A grid whose alpha picture reuses the first tile's data still gets through to libheif. Item boxes that overrun the meta box, or a meta box too short to hold its version field, should be refused outright with "HEIF item boxes cannot be read". An empty box of only a header is normal and must not be refused. A zero-length read at exactly the end of the source should succeed.

The shared-data check walks the meta box and compares where each tile item's data lies. It is tested with grids whose cells all reference one item and with grids whose items all point at the same bytes. Alpha comes in as an auxiliary item, tied to the grid by an auxl reference and marked by an auxC property. Its extent is probably never looked at. So a file whose alpha item points at the first tile's bytes passes the check and goes on to the long decode. I want every item that libheif would decode counted among the extents that are compared, alpha included.

The grid fixture needs an AlphaSharing form. It keeps own tiles, adds an alpha item after them with an auxl reference and an auxC property, and points the alpha's extent at the first tile's data. The Large box form now also writes free boxes of more than 64 KB, item locations of version 2 with base offsets, and the tiles' data inside idat. The check therefore has to read idat-based locations and base offsets correctly, or the Large case will either slip through or refuse good files. For the alpha case I use a 3 by 2 grid instead of 32 by 31. The point is the alpha sharing, not the cost of many cells. Refusal still has to come back fast under both box forms.

While walking the item boxes, the check should say why it gave up, not quietly pass a malformed meta. I am adding a direct test of the walk that builds a bare meta box: a four-byte version and flags field, then an empty free box of eight bytes. That one must give no reason, because an empty box is not a fault. If the free box's size is raised to 9, it runs one byte past the meta box and must give "HEIF item boxes cannot be read". A meta body of two bytes, shorter than its version field, must give the same reason. The walk should refuse these itself and never hand them to libheif.

Walking boxes to their exact end probably leads to zero-length reads at an offset equal to the size. In the source test, 16 bytes read 8 short of the 64 MB end fail, and they should keep failing. A read of zero bytes at exactly the end should succeed without touching the buffer. I am pinning that down next to the existing case, so that an empty box ending flush with the data is not mistaken for a read failure.

The tests should pin the alpha-sharing refusal under both Compact and Large boxes, with the usual timing bound. They should also pin the three meta-walk outcomes with their exact reason text, and the zero-length read at the end. The existing TIFF shared-strip case stays as it is.